Every semantic tokens request, full or range, rebuilds the token list from nothing. It fills three separate vectors, merges them into a fourth, and then encodes the result into yet another fresh vector. On a large document that is a lot of allocation and copying for each request, and editors send these requests after almost every keystroke. The server should answer full, delta and range semantic tokens requests with the same tokens as it does now, in the same order and with the same overlap handling, but should reuse storage from one request to the next.

Today SemanticTokens builds three vectors: one for the instructions, one for the definitions and one for the comments. Each is already in source order. Instructions and definitions come out in program order, which the loader keeps in source order, and comments come from the analysis in order. Merge then walks all three as spans. At each step it takes the front with the smallest begin, and strict less-than means an earlier list wins ties. It drops any token that starts before the previous kept token ends, so an instruction keeps the bytes it shares with a definition whose `*` is an operand. The result is a fourth vector. The server then passes it to EncodeTokens, which makes a fifth. Nothing survives between requests.

To reuse memory I want an overload that fills a caller's vector: SemanticTokens(a, tokens). The old signature stays as a thin wrapper over it. The server can hold the token vector as a member and reuse it. EncodeTokens gets the same kind of output overload, and the server swaps the encoded data with the stored previous data so both buffers keep their capacity.

Inside, I write all three lists straight into the one vector. I write the instructions first, then the definitions after them, and merge the two with std::inplace_merge, comparing on range.begin. inplace_merge is stable: if two elements are equal, the one from the first range comes first. That matches the old tie rule, where an earlier list wins. Then I append the comments and run inplace_merge a second time. Merging the definitions into the instructions first, and the comments into that result second, gives the same order as the three-way merge. I considered a hand-written three-way merge into the output buffer, but it would need the three inputs stored somewhere apart from the output. Writing in place and merging keeps one buffer. inplace_merge may allocate a temporary buffer, but it falls back to an in-place algorithm if it cannot get one, so it stays correct either way.

The overlap filter now runs last, as a compaction pass that keeps a token when it starts at or after the end of the last kept token. Running it after the full merge is the same as the old filtering during the merge, because the old loop also compared each candidate with the last kept token in merged order. The `kept == 0` check covers the first token. Because `kept` never runs ahead of the loop index, writing into tokens[kept] never disturbs an element the loop has yet to read.

One detail: TokenWriter appends to the vector it is given, and its cursor comment should say it is only asked for offsets in program order. The instructions and the definitions each get their own writer, so each cursor still moves forward only. I need the start indices as ptrdiff_t so I can add them to the iterators. The reserve covers instructions, plus two tokens per definition, plus comments, as before, but it is now one reserve. The entry clear() matters: without it, tokens from the last request would leak into this one.

A test should check that the new output is identical to the old Merge output on documents that have ties, where a definition starts at the same byte as an instruction, and overlaps, where a `*` operand is shared. It should also check that calling the function twice on one vector gives the same result with no leftovers. A delta request after a change should still produce correct edits against the swapped data, and a range request should still return only the tokens inside the range.